Finished preload pictures reach the player window from the worker thread by posting a queued closure. That closure carries a copy of the delivery callback and the image, so objects are built on one thread and used and destroyed on another. The hand-over should leave nothing shared between the threads, and pictures should still arrive in order on the window's thread.

Today `PreloadWorker::run` passes a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures a copy of `deliver_` and the moved `PreloadResult`. So the worker thread copies the `std::function` and builds the functor, and the receiver's thread runs it and destroys it. That ordering rests on Qt's event queue, not on anything the worker owns. Instead I keep finished results in a `done_` deque guarded by the existing `mutex_`. The worker then posts only a bare `QEvent` of a custom user type through `QCoreApplication::postEvent`. `PlayerWindow::event` catches that type and calls a drain method on its own thread. The drain pops one result under the lock and calls `deliver_` outside it, so a callback that calls `request()` cannot deadlock.

Several posted events can pile up behind one drain, which empties the whole deque. Later events then find it empty and return at once. I still need to check whether `clear()` should also drop `done_`, and what happens if events are still pending while `worker_` is torn down. A test should show that results arrive in request order, that one event delivers several results, and that an extra event delivers nothing.